The sources are not laid out the way the project's formatting configuration produces, so running the formatter rewrites these files. That buries real edits under whitespace churn in reviews. Bring the temperature editor code and related setup code in line with the formatter's output, with no behaviour change.

Right now TemperatureEditors' constructor puts its member initializer list on its own line. Thermometer() has a body of one statement, returning Termocsat's current index plus one, spread over four lines. The formatter settings evidently want short constructor heads joined onto one line and trivial bodies collapsed. The SetupProgram constructor initializer list and its destructor, which only removes the event filter, show the same pattern, so this is a whole-project reformat and not a single file. I am letting the formatter produce the layout rather than hand-editing, even where its packing of SetupProgram's initializer list reads worse. Hand-tuning would just be undone by the next formatter run.

Nothing semantic moves. The initializer order stays the same, the connect calls stay the same, and the +1 offset in Thermometer() stays. Existing tests should pass untouched. The useful check is that a second formatter pass produces no further changes.